The MP3 reader and writer call POSIX directly: open with non-blocking flags, fstat, S_ISREG and pread. Because of this the code only builds on Unix-like systems. Paths are handed straight to the system calls, so a UTF-8 name is not guaranteed to reach the file system intact on a platform whose native paths are not UTF-8. I want MP3 loading and saving to work on every platform the rest of the project targets. The current checks must keep working: a FIFO with no writer must not hang the open, anything other than a regular file must be refused, and files of 4 GiB or more must be rejected.

Today ReadMp3 opens the file through a local ReadOnlyFile class. That class calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ReadMp3 then calls ::fstat and refuses anything that is not S_ISREG. It casts st_size to a 64-bit size and returns kTooLarge when the upper 32 bits are non-zero. Reads go through a ReadAt helper that loops pread, retries on EINTR and stops early at end of file. WriteMp3 passes the std::string path straight to ReplaceFile. All of this ties the file to POSIX headers, and it treats a UTF-8 string as a native path.

Other parts of the project are moving to a shared platform layer at the same time. The link session's whole-file reader, the replace question's PC file facts and the emulator card's date filling are dropping their own stat, open and localtime_r code. They now use the platform local_file and local_time helpers, and PathFromUtf8 / Utf8OfPath for path conversion. The MP3 file should follow that layer rather than grow its own #ifdef branches. Keeping a private file class here would mean keeping a second copy of platform code in sync. So I remove ReadOnlyFile and the POSIX includes, and use PositionedReader from local_file.h. I check IsOpen() in place of the fd sign. I take Info() as an optional LocalFileInfo, and compare its kind to Kind::kRegular in place of S_ISREG. I read size from the info struct. The existing offset reads should map onto the reader's positioned read. I still need to confirm that its contract matches the old ReadAt: a short count at end of file, and -1 (or its equivalent) on failure, with EINTR retried inside.

The behaviour must not change in its edge cases. A failed open still returns kOpenFailed. A failed stat still returns kSizeUnknown. A folder or device still returns kOpenFailed. The 32-bit size check stays as it is. The no-hang rule for a pipe without a writer now depends on PositionedReader opening without blocking. I keep the comment about this at the call site so the expectation stays visible, and I should check that the platform implementation really opens without waiting on every target. For writing, I convert the UTF-8 path with PathFromUtf8 before calling ReplaceFile, so non-ASCII names survive on platforms whose native paths are not UTF-8.

After the change, cerrno and the other remaining includes may no longer be needed here. I leave them unless the build flags them. Callers keep passing UTF-8 std::string paths, so the public signatures of ReadMp3 and WriteMp3 stay the same.

Tests should pin down several cases. Reading a normal MP3 round-trips. A directory path yields kOpenFailed. A missing file yields kOpenFailed. On systems that have FIFOs, opening a FIFO without a writer returns promptly with kOpenFailed rather than blocking. A truncated file is handled the same as before. Writing to and then reading back a path with non-ASCII UTF-8 characters must produce the same bytes at that exact file name.